Starting the scanner app a second time (for example through "Open with" in a file manager) brings up a second window that shares the same configuration and page cache. Files named on the command line are not opened at all. A later start should pass its files to the window already running and then exit. Files named at start-up should open.

Right now main() installs the message handler, creates the QApplication and goes straight into lang_initialize, the language, the configuration and the window. A second start does all of this again against the same configuration and cache, and every argument except the language option is ignored. The single-instance check has to run right after the QApplication exists and before lang_initialize. If it runs any later, the second process has already touched shared state. The file list is taken once, from QCoreApplication::arguments() resolved against the current directory. It is built before the check, because both the handover and the local open need it.

If the claim fails and handOver succeeds, the process returns 0. If the running instance does not answer, I log that and start normally rather than leaving the user with nothing. After the window is shown, I connect the instance to it so later handovers reach it. I then offer pages left in the cache by an earlier run and open the files. Tests should pin down the argument parsing: relative paths, file URLs, skipped options and "--".